Programs that rewrite an output file in place now promise that an interruption by SIGINT, SIGTERM or SIGHUP leaves no partial file and keeps the old file intact. Nothing checks that. Tests need a program they can interrupt mid-write to confirm it.

The test driver's "wait" mode writes its records, prints "ready" and then blocks reading the console, so a test can signal it at a known point. I can add a sibling mode that does the same while it holds an unfinished io::AtomicFile on kept.txt with "partial\n" written to it. I call io::remove_partial_files_on_signals before opening, so the signal handling is probably in place before the scratch file exists and there is no window without it. Driving make_series85 itself would need the ELP input files, and a small driver keeps the test independent.

The test should put known content in kept.txt first and start the mode. After "ready" it sends each signal and checks that the process ended by that signal. Then kept.txt must be byte-for-byte unchanged, and no leftover scratch file may remain beside it. A run without any kept.txt should leave none behind.